The Windows capture loop does not run on its own. Something outside it has to poke it about once a second to give up on stalled sources and to look for cameras. It also treats every failure the same way: a camera that another program holds is handled like one that was unplugged.

A bare start should show the built-in picture while the camera is busy, keep trying, and switch to the camera once it is free. A video file should loop from its start, or be opened again when it cannot seek. A still image's only picture should appear as soon as the file is shown, not after a second open.

Today `CaptureLoop::run` takes a list of candidates and tries them in order. `LoopSettings` carries a `rediscover` callback and a `fallback` candidate for a bare start. The timing lives outside the loop: `watch()` must be called from another thread about once a second, and that thread needs COM because `rediscover` may list cameras. The test's `BareLoop` copies this by calling `watch()` inside `watchUntil`. Its pretend `Camera` source fills a BGR buffer already at frame size and reports a plain error string. So the loop cannot tell "gone" from "busy", and the test cannot either.

I am replacing this with `MfAgentLoop`. The thread that calls `run()` becomes the control thread. On a short tick it feeds a source policy with what it learns from the reader, the clock and the camera list, and it draws the built-in pictures. Its settings shrink to `fps` plus a `SourceFollower::Settings`, and `run()` takes no arguments. Media Foundation only hands out pictures by blocking, so each open source gets its own reader thread, which waits, crops, scales and writes while its source is the one shown. I considered keeping `watch()` and adding busy handling to it. That would still leave every deadline hanging on an outside caller and a second COM thread. Putting the clock inside the loop removes that dependency and lets a policy drive it on every system.

The test has to follow the new seams. Sources are now `Source` values with a kind, label and locator, matched with `sameAs`. Opening returns a `MediaStream` whose `next` yields a picture, an end, or a `Failure` with a kind (`Gone`, `Busy`, `Other`). It also has `rewind` and `interrupt`. The pretend stream must honour `interrupt`: the camera's `next` waits on an event for one frame's time, so a reader thread can be woken when the policy drops it. Its pictures are 320×240 and larger than the frame, so the crop-and-scale path gets exercised. The red or green byte is set in every pixel, to match the solid frames the test compares against. `PretendLoop` overrides `listCameras` and `open`, counting listings and opens, and passes anything else to the base class. The file writer now sits behind a `FrameOutput`. I wrap the `FrameFile` so I can record how many opens had happened when the first frame was written.

There are edge cases. An unplugged camera fails on open with `Gone`, and on `next` as well, so a pulled camera is noticed mid-stream. A busy camera opens but fails with `Busy` on reading. That must lead to retries while the built-in picture shows, not a permanent giveaway. A clip reports `End` after its last picture. If it can seek, it should be rewound in place without reopening. If it cannot, it must be reopened. A single-picture file that cannot seek is the tricky case: its one picture arrives before the policy has switched to the file. If the reader dropped pictures that came while writing was off, nothing would be written until a later open. The reader must keep the newest picture and write it as soon as its source is shown.

The existing two tests carry over with `waitFor` in place of `watchUntil`, since nobody calls `watch()` any more. They still pin down the same things. A bare start keeps listing cameras while the built-in picture shows, and takes one once plugged in. It stops listing once the camera shows. A lost camera's last picture stays at least two seconds before the built-in one returns.

I am adding two tests. In the first, a busy camera at a bare start shows another picture, is opened at least three times, and shows once freed. The second covers files, with the follower off and the clip fixed. For a three-picture seekable clip: the first frame is written after exactly one open, there are at least three rewinds, and opens stays at one. For a one-picture non-seekable file: the first frame is written after exactly one open, opens reach at least three, and the clip is still on screen.